Every record of an open query reserves room for each text column's full declared size, several bytes per character. A column declared as a huge varchar therefore makes each record enormous, or gets the record refused outright to avoid running out of memory. A record should cost the same whatever size its text columns declare, with texts of any declared size still working.

Today a text slot in the fixed record layout is an inline zero-terminated buffer. `StorageSize` gives it `kMaxUtf8Bytes * size + 1` bytes, and `kMaxDataSize` exists only to refuse records that would be too large. `TQorFResult::Pack` uses `strnlen` against the slot size to store just the real length, and `Read` copies the text back and writes the terminator. The packed rows are already compact. The bloat is in the record layout itself. Raising the cap, or shrinking the multiplier, would only move the limit. So I plan to turn a text slot into a small fixed reference, `TQorTextRef`, holding a pointer and a 32-bit size, where size 0 means the empty text.

`Pack` then copies `ref.size` bytes into the row, so the caller's text may go away right after `Add`. `Read` hands back references into the row's own bytes. Those stay put in their chunk until the result is destroyed, even after `Delete` or `Replace`, and the header should say so. On the query side, `StorageSize` no longer needs the declared size, and the cap goes. `FinalizeQuery` must clear anything that still refers to the result, including the old record of the last edit. Texts coming from the field protocol end at a zero byte, so they need cutting to the declared number of characters without splitting a character.

Tests should cover three things. A row must keep its text after the source string is gone. An empty text must read back as empty. The layout offsets must follow from `sizeof(TQorTextRef)`.